Between 1956 and 2013 our ΔT comes from the Morrison–Stephenson–Hohenkerk–Zawilski smoothing spline. That period is covered by atomic time, so ΔT was measured directly, and the spline drifts from those measurements by a noticeable fraction of a second in places. Around 1980, for example, it gives about 50.36 s where the tabulated value is about 50.54 s. For every date from the start of atomic time onward, ΔT should follow the published measured series. A few of the recent IERS-derived entries also need to be brought into line with the tabulated values.

Today `deltaT` uses the `kSpline` segments from 1880 up to `kSplineEnd`, which is 2013.0. It picks the last segment whose `y0` is at or before the year and evaluates a cubic in the fraction `t` of that segment. The segment's upper bound is the next knot's `y0`, or `kSplineEnd` for the last segment. From 2013 on, it interpolates linearly in `kObserved`, a short list of IERS-derived values that starts at 2013-01-01. The spline is a smoothed fit, so for the atomic-time decades it only approximates values that were actually measured. Comparing it with the yearly almanac values shows errors of more than a tenth of a second, for example around 1980.

The fix is to move the hand-off down to 1955.0, where atomic time begins, and to extend `kObserved` backwards with one measured value per 1 January. I take those from the Astronomical Almanac series as USNO tabulates them: the historic file up to 1973 and the IERS-based file after that. The existing post-2013 Bulletin A and EOP C04 points stay at the tail. While I am there, I also correct the 2018, 2020 and 2021 entries to match the tabulated figures. Another option would be to add more knots to the spline. That would still smooth measurements we already have, so direct linear interpolation of the measured series is both more honest and simpler.

There is one subtlety in the spline evaluation. The last segment I keep starts at 1953, and its coefficients are defined over 1953 to 1956, with `t` running from 0 to 1 across those three years. If I removed the later segments and let `kSplineEnd` (now 1955.0) serve as the upper bound, `t` would be rescaled over two years and the curve would change. So I need two constants: `kSplineLastKnot` = 1956.0 bounds the final segment when computing `t`, and `kSplineEnd` = 1955.0 marks where the spline stops being used. The segments from 1956 onward become dead data and go away.

The hand-off leaves a known seam. At 1955.0 the spline gives about 0.66 s less than the measured 31.070 s. This is the usual discontinuity between the fitted historical curve and the measured series, and I will note it in the comment rather than blend it away. Blending would mean altering either the published fit or the measurements. I also need to confirm that the branch choosing between spline and table compares against `kSplineEnd` rather than a hard-coded 2013. If the table lookup assumes its first entry is 2013, or clamps at the start of `kObserved`, it should now work from 1955 without change, but I will check that, and also check how `yearOf` turns dates into decimal years.

The table has entries for mid-year 2023 and later dates that are not on 1 January, so the interpolation must keep using real fractional years for those. The comments on both the spline and the observed block need rewriting. The spline comment should now cover 1880.0 to 1955.0 and say it relies mostly on lunar occultations. The observed comment should state the sources, the linear interpolation, and the seam.

Tests should pin down several things. At exactly 1955.0 the result should be 31.070, and just below 1955.0 it should come from the spline, near 30.4. A mid-interval year such as 1980.5 should give the average of the 1980 and 1981 entries. Integer years such as 1980 and 2021 should return the corrected tabulated values. Evaluating the spline at, say, 1954.5 should match the 1953 segment with `t` computed over three years. Existing checks for values after 2013 should still pass, except where the 2018, 2020 and 2021 values changed.